The huge-pictures tool, which takes a source game and writes a damaged copy with oversized pictures, has its own private JPEG encoder written straight against libjpeg. It ignores libjpeg's error path, so a failure can't be reported the way the packed-picture encoding reports one. It also duplicates JPEG logic that other tools need. The JPEG mode should go through the same shared tool encoding layer as the packed mode. An encoding failure in either mode should be reported per entry on stderr and abort the run, and the output should otherwise stay the same.

Today `Enlarge` walks the archive index. For each entry that decoded, it either calls the local `Jpeg(Enlarged(p))` or calls `tools::EncodePackedPicture(Enlarged(p), fast, e.data, error)`. The local `Jpeg` drives libjpeg directly: a mem destination, the BGR input colour space, quality 90, writing scanlines, then copying the buffer and freeing it. It uses `jpeg_std_error` with no custom handler and returns a plain vector. So the jpeg branch has no error string and no failure return, while the packed branch prints "path name: error" and returns false.

The cleaner shape is a shared encoder in the tools layer, next to the picture encoder. I'm putting it in a new anim_encoder header as `tools::EncodeJpeg(picture, quality, out, error)`, with the same bool-plus-error contract as `EncodePackedPicture`. Then both modes collapse into one branch that picks an encoder with the `jpeg` flag and shares the existing stderr message and `return false`. I'm not keeping a local wrapper that adds error handling here, because that would leave the libjpeg dependency and the duplicated logic in this tool. With the local encoder gone, `<jpeglib.h>` and `<cstdlib>` (needed only for `std::free`) can both go.

I pass quality 90 explicitly to keep output unchanged. The shared encoder probably needs to keep treating pixel rows as BGR, the way `JCS_EXT_BGR` did here. I still need to check that `EncodeJpeg` handles that and that it exists with this signature. Entries that fail to decode still keep their original bytes. The build for this tool may not need to link libjpeg directly anymore, but whichever target provides `EncodeJpeg` must, so the build files need a look.

A test should run the jpeg mode on a small archive. It should check that every decodable picture comes back as a JPEG at the enlarged `kWidth` × `kHeight` size with the colour channels in the right order, and that undecodable entries are byte-identical to the input. If possible, it should also force an encoder failure and confirm the tool prints the entry name and exits with failure instead of writing a broken archive.